The main form's public interface offers accessors such as Menus(), Commands(), Chart() and ViewControls() that hand out its internal parts, and only the UI tests use them. Application code can therefore reach into the form's menus, command handler and chart directly. These internals should come off the form's public surface. The tests still have to inspect and drive the same menus, settle time, watcher, chart and view controls, and every window-list, file-menu, view-command and menu-order test must keep checking exactly what it checks now.

Today the window-list tests reach the form's internals straight through the form pointer. Menu() opens form->Menus().Fenster1, lists its entries and closes it. The peer-quit test waits until Fenster1 has two actions. The bring-forward test triggers ActionOpen, compares form->Commands().FileName() with the expected path, and chooses the peer in Fenster1. The sibling fixtures work the same way: SetSettleTime, Watcher(), Chart() and ViewControls() are all called on the form. Each of those calls keeps a public accessor on the form alive, and tests are its only users.

My plan is to narrow the form's interface and send test access through a test-side wrapper built from the form, written as Probe(*form). Every internal lookup then names that wrapper, so the access is plainly test-only. I prefer this over making each fixture a friend, since that would spread declarations into the form's header. I also prefer it over findChild by object name, which the view tests already use for menu bar menus: it loses the typed members and would break quietly on a rename. The file name is different. It is a fact about the document, not an internal part, so here I ask the form itself with form->FileName(). I probably need to keep or add that as a public member. The menu-order test still reaches it through the wrapper's Commands(), and both routes should report the same value. The wrapper is built again on every call, including inside qWaitFor lambdas, so it must be cheap and hold only a reference.

Beyond this file I have to update every other fixture that touches these accessors: the file-menu, view-command and menu-order tests, and any others, before the public accessors can go. The proof is that nothing outside the wrapper compiles against them any more. The tests' behaviour must stay identical. Fenster1 still lists "1 a *" and "2 b", the peer returns to "normal" when it comes forward, and the zoom and transparency titles keep their text. The suites passing unchanged is what pins this down.